The main window carries far too much. It holds the record index, the events and the brands. It also runs the jobs, the update check and the deletion bookkeeping, and does the saves at quit. The record, turnover and events windows reach all of this through the main window, and some of it through its controls. None of that work can be used or tested without a widget application. I want the shared data and the work that shows nothing to live apart from the main window. Every window should reach it directly, and it should run under tests with QtCore only. The window itself should keep only what it shows. Separately, when no preferences folder can be used at start-up, the message should name the folders that were tried.

Today WinMain owns the BaseDonnees m_bd and builds its RequestExecutor with itself as the RequestTarget. It therefore answers both the data side, Base(), SauvEvnts, CreerHtAccess, ImpSitesWeb and ReInitTout, and the visual side of every request. It also holds the update check: TimerVerMaJ, SocketVerMaJ, UrlVerMaJ and the page, error and timer handlers. It keeps the state of a running deletion in m_suppPartis, m_suppFaits and m_suppTotal. Its Fenetres struct mixes two kinds of hook. Some say how another window opens or comes to the front. Others are things the data work needs from other windows: refaireListeEvnts, finEditionRapport, rafraichirFiche and the web-site merge's field readers. Because all of this hangs off a QMainWindow, even a load or a save needs widgets to exist.

I'll move the data and the non-visual work into an object that owns the BaseDonnees, the executor, the update check, the deletion bookkeeping and the quit-time writes. RequestTarget then keeps only the data half, and the window implements a narrower RequestView. The window keeps the visual calls, and ViderListe joins them. ReInitTout stays on the window as an ordinary method, because emptying the record list is visual. SauvEvnts, CreerHtAccess and LancerVerMaJ become one-line forwards, so existing callers keep working. Bd() and Executor() also stay as forwards for the same reason. The data-side hooks move out of Fenetres into the session's Suivis. Fenetres then only says how windows open, close and come forward. A hook that is not installed is passed over. For the web-site merge, I make an open record window with no field hooks count as filled, so nothing typed there is overwritten.

I could keep the data in the window and just expose it more widely. That would not remove the widget dependency, though, and the other windows would still depend on the main window's internals. A singleton with Existing() and Instance() matches how the window is already reached through WinMain::Instance(). The window makes the session only if none exists yet. That lets a test build a session first and then put a window on top of it.

Destruction order matters. The executor joins its jobs, and those jobs call the view. So when the window owns the session, it must reset the session first, while the window is still whole. When the session came from outside, the window only detaches itself with AttachView(nullptr), and the session goes on without it. Inside the session, the executor is reset before the index goes, for the same joining reason.

While I'm here, I'll replace the layout's eventFilter and Relayout with a layout object on the content, fed from WinMainLayout::Placements(). Locks becomes an alias of the shared edge-lock type. Anchored keeps its signature but delegates to the layout's Place, so existing callers and tests of the arithmetic still hold. TrouverDossierPrefs will return a folder result rather than a bare string, and PreferencesFolderFailed takes that attempt, so the start-up message can name the two folders tried. The includes for updatecheck, sitesweb, evenements, htaccess, QLayout and the version macro move out of the window with the code that used them. Every caller of the removed Fenetres hooks, and of Base() on the window, still needs a look.

Tests should pin down several things. A session can be built and run without a QApplication. A window destroyed over a session it did not make leaves that session usable and detached. The update check works from the session with a replaced UrlVerMaJ. The saves at quit still run, and the Suivis edit-ending hooks fire first. Anchored gives the same rectangles as before for each lock combination. The preferences-folder failure message names both folders and ends the program without writing anything.